Listing the metronome click-sound files in a folder always goes through the process-wide system disk. Callers cannot hand it the disk they already work through, such as a test double or a fenced disk. Folder listing should use whatever disk the caller supplies, the same as the neighbouring file helpers do.

Right now `clicksounds::folderFiles` reaches for `ztplatform::sysio::disk()` itself and passes that to `filesOfFolder`. The rest of the code is moving away from that global. The pad-identity code picks its disk from `PadPlaces` and falls back to `systemDisk()`. The stored-sounds checks call `diskOf(fence)`. So this function is one of the last places that silently bypasses the disk a caller has chosen. Its listing can't be faked in a test, and it can disagree with reads done through a fenced disk.

I'll make the disk an explicit `ztplatform::Disk &` parameter rather than resolving it inside the function. The function has no fence or places of its own to derive a disk from. In the header a forward declaration of `ztplatform::Disk` is enough, and the source includes `platform/disk.h` instead of `sysio.h`. The sorting, the hidden-file and folder filtering, and the native-path output stay as they are. Every caller of `folderFiles` needs updating, and each one probably passes `systemDisk()` or its own `diskOf(...)`. A test should list a folder through a fake disk and check that the names come out sorted, with folders and hidden entries left out.